Right now `-C DIR` only works when DIR already exists. So `tarvel wav -C ~/tarvel`, or the same with `send`, fails on a fresh folder, and the user has to create it by hand first. A missing folder should be created when its parent exists. A mistyped parent should not silently produce a whole tree of folders; it should be refused with a clear one-line reason. `send` should still report that nothing was played. The help text should say this.

At the moment writeFirstSend goes straight to building the frame and writing _qq.wav and 9_fmsig.h into options.folder. If the folder is missing, the write fails and the callers catch a FileError. I want to create the folder at the start of writeFirstSend, so that wav and send both get it. I use a single mkdir with mode 0777 rather than std::filesystem::create_directories. A recursive create would quietly build ~/tarvle/out from a typo, while a single level refuses it. ENOENT then means the parent is missing, and I say exactly that; any other errno goes out through strerror. EEXIST is success. That also covers a file or something else standing at that path, which the folder's opening will report later, so I don't check it twice. An empty folder, meaning the current directory, skips the mkdir entirely.

The failure needs its own type, FolderError, derived from std::runtime_error. Its message uses fullPath so it matches the other paths we print. The catch sites in runWav and writeSendFiles currently catch only FileError. They have to widen to std::runtime_error, or a FolderError would escape. The kSignalOptionsHelp text and the header comment also need updating. Tests should check four things: a missing last level is created and the files land in it; a missing parent fails with the "its parent folder does not exist" message and creates nothing; an existing folder still works; and send prints "nothing was played" when the folder cannot be made.